The extraction header still declares a separate call that "asks for" a copy of the loaded image, even though the copy is only made when an extraction first needs it. Callers should see a single entry point whose comment explains when and why the copy is made.

Right now the header declares two calls for the copy. Its comment then says the actual copy is deferred to extraction_ensure_copy, which makes the copy if none fits and returns false when none is held or could be made. The loaders are being reworked into a build-then-install step in which the record's blocks become frame::GlobalBlock and the extraction is undone on install. With that, I think nothing still has to request a copy in advance, so the split leaves a declaration that misleads.

I'll drop extraction_make_copy and fold its explanation into extraction_ensure_copy's comment: the copy is the source of every later extraction, it is made lazily before pixels change, an open does not pay for it, and false means no copy. The definition and any remaining callers still need a look. A test should check that opening an image makes no copy and that the first extraction does.